Several GUI test fixtures repeat the same setup: looking up the prescription list and surface grid widgets, choosing the lens in the list, and clicking the expand button to show the surface grid, then checking it switched. The copies have drifted apart, some missing checks, and should share one consistent version.

In the surface grid fixture's SetUp, the list and grid are found by casting window->widgetFor(&form->GridListing) and GridDetail to QTableView. The lens is picked with a local click on the list at rowOf(kLens), column 1, followed by a check of state.catalogue.CurRxName. Then the CommandExpand widget is cast to QPushButton, null-checked, clicked, events are processed, and the caption is asserted to be "-". The mouse-edit fixture does the same with test::ClickCell and no null check on the button. The edit-menu test clicks expand without checking the caption afterwards. I want all of them to go through the shared MainWindowWidgets base, which already has chooseInList.

I'll add list and grid accessors and an expand helper to the base and have chooseInList use the list accessor. Because an ASSERT inside a helper only returns from that helper, every caller needs if (HasFatalFailure()) return; after chooseInList and after the expand helper. One behaviour differs: chooseInList may not check CurRxName the way the old click did. I should look at its body before dropping that assertion. The existing dialogs-empty check still has to pass once the fixtures are switched over.